Tests that run recovery against a chosen data folder only set the folder path; they do not put the app into folder mode the way the data-folder dialog does. They also have no way to stage a sample data directory tree in a scratch location, so a fixture cannot be tested without risk of modifying it.

The test-support helpers today cover small file chores such as WriteFile, which opens a file with WriteOnly and Truncate and checks that every byte was written. There is no way to clone a whole directory, so a test that needs a realistic data folder either works on the fixture in place or builds files one by one. I want a recursive copy built on Qt only. It should make the target with mkpath, walk entryInfoList with Files, Dirs and NoDotAndDotDot, recurse into subfolders, and copy files with QFile::copy. On the first failure it stops and returns false, so the caller sees a plain bool, the same style as WriteFile. One caveat is that QFile::copy will not overwrite a file that exists, so the target should be fresh, probably a temporary directory.

The other part of the change sits in the fixture setup. Alongside m_strDataFolder, it also sets m_bFolderMode to 1, as the data-folder dialog does, so that the code paths under test match a real folder selection. A test should copy a nested fixture and check that both the files and the subfolders arrive intact. It should also run recovery against that copy with folder mode on.